Two problems come up with real files. A file saved by some editors begins with a UTF-8 byte order mark, and the reader takes those bytes as part of the first line. Detection or the first series then goes wrong, whether the file comes through the command line or the module. Also, in the decade layouts (1 and 2), a closing line written twice, or two series under one name, quietly produces a second series that goes back over years already read. The mark should be passed over. The overlap should still be analysed, but with a warning naming both series and their years.

Today every path that opens a file for reading starts at byte zero. That covers `read_plain_file`, the detection step in `read_whole_file`, `read_store_file`, and `read_layout_file` in the layout code. A leading EF BB BF therefore sits in front of the first record. A first line that should parse as a header or a series name instead carries three stray bytes, and `detect_layout` may well fail to recognise the layout at all. Separately, once a decade file is read, nothing compares one series with the one before it. A repeated closing line becomes a short series of the same name whose years fall inside the previous one, and the user is not told.

For the mark, I'll give `FileUnit` a `skip_byte_order_mark` method to call right after `open_read`. It reads three bytes. If they are the mark, it leaves the position after them; otherwise it clears the error state and seeks back to the start. The clear is not what saves a file shorter than three bytes: it hits end of file during the read, but the successful seek back already clears that indicator, so the later reading would not think the file already ended. I would rather not strip the mark inside `open_read` itself or in the line splitter. Not every caller may want the bytes touched, and the line code is shared widely. So the skip is opt-in. `LayoutAnswers` gains a `skipByteOrderMark` flag that defaults to false, `layout_answers` sets it to true for this entry point, and `read_layout_file` honours it. Detection opens the file on its own and reading opens it again, so each of those openings needs the skip, as does each open in `read_plain_file` and `read_store_file`.

For the overlap, I'll add `warn_years_gone_over`. It walks adjacent pairs of series and warns when the names match, both counts are non-zero, and the later series' `first` is not greater than the earlier one's `last`. The comparison allows equality, so a series that starts at the earlier one's last year still counts as going back. Both series stay in the result; the function only adds a message. I call it after `s.file` is filled in and only when the chosen layout is 1 or 2, since those are the decade layouts where this mistake happens. I check adjacent pairs only, not every pair with the same name. The duplicated closing line always lands right after its own series. The existing note about names used by several series already covers the wider case.

Edge cases: an empty or tiny file must fall back cleanly to offset zero. A file with a mark but no data after it simply reads as empty. Series with zero values are skipped so they cannot trigger the warning.

A test should append the last line of a layout 1 file a second time. It should expect "series 2 "TREE01" (1980 to 1985) follows series 1 of the same name (1950 to 1985) and goes back over its years", and both series kept: TREE01 from 1950 with 36 values and TREE01 from 1980 with 6. A second test should put a byte order mark in front of a file and check that it detects and reads the same as the file without one.